The drag preview of selected curves is drawn from the origin of a view's sampled region whenever one of the selected curves belongs to such a region. Since the dragger moves every copy, the preview is then out of step with the dragger. The preview should stay aligned with it whatever mix of curves is selected.

PreviewOfCurves currently starts with the drawing's origin_, then walks the ids. For each id in range of placements_ it looks up the batch and its region in regions_. If that region carries its own origin, it uses that origin for the whole preview and stops looking. The intent was to keep view-sampled curves precise. But the dragger moves every copy from the drawing's frame, so a preview built in a region's frame is offset from the dragger. With a mixed selection, the curves outside that region are placed in the wrong frame too.

I'll always use origin_ and drop the search loop. The points of curves sampled for a view then have to be carried from their region's origin into the drawing's. That probably belongs in the later loop that collects ends per CurveLook, and I still need to check it. A test should select a view-sampled curve together with an ordinary one and check that both preview points land where the dragger puts them.